The pedal's number readout, a faint "188" ghost behind the live digits, is drawn as ordinary text. It does not look or behave like a real seven-segment display, and the live digits do not line up reliably over the ghost segments. I want the readout to render as a true seven-segment display, with the ghost and live digits sitting exactly on top of each other. The code that shows and updates the readout should keep working. Separately, the invisible click area over the preset list reaches one pixel too far to the right and should stop at the list's edge.

Today `AddPedalKnobs` builds the readout with two `b.Text` calls on the same `kNumberDisplay` rect. The first draws "188" in `b.styles.sevenSegGhost`, tagged `kTagNumberGhost`. The second draws "00" in `b.styles.sevenSeg`, tagged `kTagNumberDisplay`. Both are in `kGroupPedal`. These are generic text controls, and only the style gives them a seven-segment look. Glyph metrics then decide where each digit falls, so the lit segments do not reliably land on the ghost segments.

I'll add a dedicated seven-segment control in its own header. It takes the same rect, initial string and style, and both layers are built from it. I'm not pushing this into `PageBuilder::Text` or into the style. That helper serves every label on the page, and segment layout is a rendering concern specific to this one readout. I add the controls with `b.g.AddControl` directly, as the knobs and switches already are. That call takes the tag before the group, the reverse of `b.Text`'s order, so I need to keep each tag and group in the right place.

The tags and the group stay exactly as they are, and that is the main compatibility point. Code elsewhere probably finds `kTagNumberDisplay` to set the digit string, and `kGroupPedal` gets shown and hidden as a unit. I still need to check how the editor updates the readout. If it casts the tagged control to the old text type, or calls a text-specific setter, the new control must expose an equivalent set-text entry point, or that call site must change with it. The ghost still has to be added before the live display so it draws underneath. Inputs the new control must handle include strings shorter than the ghost (the ghost is "188", the default is "00") and characters with no segment mapping.

The preset list's `InvisibleSelectControl` currently spans `Rect{1, 228, 261, 1178}`. Its right edge goes to 260, one pixel narrower. It probably overlapped whatever sits just to the right of the list, maybe the scroll bar built just below from `bar`, and so stole clicks in that column. I should confirm the row controls really end at 260 so no part of a row loses its hit area.

The rest is re-wrapping only. I'll re-wrap the footswitch `AddControl` call, re-indent the save button lambda, and re-wrap the `FreqResponseGraph` call. None of that changes behaviour. A test should check four things. Both readout controls exist under `kTagNumberGhost` and `kTagNumberDisplay` in `kGroupPedal`, and they hide with the group. Setting the display text updates what is drawn while the ghost stays "188". The ghost renders beneath the live digits. A click at x = 260 hits the list surface and one at 261 does not.